Fitting text into invoice table cells is slow. Every line gets its full advance measured, even short lines that obviously fit, and longer lines are always binary-searched from zero. We want the same cell-fitting results with fewer width measurements, so rendering large invoice tables stays responsive.

Right now CellTextFits measures each line with horizontalAdvance against room and returns the full length if it fits. Otherwise it binary-searches between fits = 0 and beyond = text.size() for the longest start that fits. Most cell lines are short, so the full measurement usually confirms what is already obvious. The search also wastes its first steps on prefixes that must fit. QFontMetrics::maxWidth gives an upper bound on any glyph's advance, so text.size() * maxWidth <= room proves the whole line fits without measuring it. I do that product in qint64 to avoid overflow.

The same bound gives a safe lower start for the search. room / maxWidth characters always fit, so fits can begin there, clamped to text.size(). I guard the divisor with qMax(1, …) in case maxWidth reports zero. The invariant stays "fits holds, beyond does not", so results should be unchanged. That assumes maxWidth really bounds per-character advance. Kerning or combining characters could break this, and it still needs a look. A test should check that fitted lengths match plain measurement for short, long, and empty strings.